The report data module of the asset program (TReports_DM and its accessors Reports_DM, HasReports_DM and FreeReports_DM) currently sits inside the rz namespace, so callers have to write rz::TReports_DM and rz::FreeReports_DM. It should be reachable at global scope under those same names, probably like the other data modules it works with, such as TGlobalDataModule. The module's behaviour and the rest of the rz API (ReportSelection, SqlPart, DataSet, DateTime, the report source registry) must stay exactly as they are. Only the place where these names live should change.

Right now the header opens namespace rz and keeps it open to the end of the file. That means DerogatoryFieldNames, the TReports_DM class and the three free functions Reports_DM, HasReports_DM and FreeReports_DM are all inside rz. The implementation file matches this: its anonymous namespace of helpers, the Impl struct, every member definition and FreeReports_DM all sit inside rz, which closes on the last line. Inside the class, names such as ReportSelection, SqlPart, DataSet, DateTime and report::DataSourceRegistry resolve without qualification only because the class is in rz. TGlobalDataModule is already written unqualified, and I want to confirm it really is a global-scope type, because that is what the move relies on.

I am keeping the change narrow. I close rz right after DerogatoryFieldNames, so the field-name structs and everything before them stay in rz. Then TReports_DM and its accessors are declared at global scope. I could put a using-directive in the header, but that would push all of rz into every file that includes it. So in the header I qualify each rz type instead: rz::ReportSelection in OpenParams, rz::SqlPart in OpenDataSets, rz::report::DataSourceRegistry in RegisterSources, and rz::DataSet and rz::DateTime in the accessors, ComputeDotPart and the two private pointers. Doc comments and signatures stay the same otherwise.

In the implementation file, the anonymous-namespace helpers should stay inside rz, so I close rz right after that anonymous namespace. After that a `using namespace rz;` is acceptable, because it is local to a .cpp. Then TReports_DM::Impl, the member definitions and the free functions are defined at global scope, and their bodies can keep using DataSet, DbError and the rest without qualification. The rz closing brace at the end of the file has to go. I also need to check that no helper after that point relies on being inside rz in a way that a using-directive does not cover. One example is an rz function that is declared again or defined further down in the file.

Every caller that writes rz::TReports_DM, rz::Reports_DM, rz::HasReports_DM or rz::FreeReports_DM now fails to compile, so the compiler will list them for me. The report-selection test is one of them and should switch to the unqualified names, while rz::callReportForm and rz::reportDataSeam keep their prefix. Behaviour does not change. The existing test, which opens the main dataset of class 1 and reads DescrSelection and DonneesBase from EtatParams through the unqualified names, is the right check that the module still builds and behaves the same from global scope.